When a server answers with success but the reply is too large to read, the user is told the service is "temporarily unavailable (200)". That is wrong and misleading: the request went through. The user should instead learn that the action was done and only its result could not be read, worded separately for the licence server and the cloud customer-service worker.

Right now transportError treats Outcome::Failure::TooLarge the same for every status. It always builds the message with withStatus(contract.unavailableLead, outcome.status), so an oversized 2xx reply reads like an outage with "（200）" attached. A user who sees that may retry, and the action would then happen a second time. The status is already on the outcome, so I only need to branch on 2xx, meaning status >= 200 and status < 300. Any other status keeps the current unavailable wording.

There are two contracts, and I pick the message by comparing the contract's address with accountServerContract(). That gives the licence server one message and everything else the worker message. I am not adding a field to the contract struct for just this one case. The booking store's bigAnswers test currently expects the old "暫時無法使用（200）" text for a list past 128 MiB. It needs to expect the new worker message. The 5 MiB rows should still load.